The transfer session classes still carry the old Hungarian-style "C" prefix: the base CTransferSession, the write-side CWriteSession and the read-side CReadSession. Newer code in the same area, such as SessionHost, SessionView, WriteRequest and ReadSessionView, is named without a prefix. The mix makes the code harder to read and to search, and every new session type has to pick one of the two styles. The session classes should follow the unprefixed convention, with their comments updated to match. Session behaviour must not change: slot writing, cancel handling, progress reporting and closing notes all stay exactly as they are.

Today the write session is declared as CWriteSession, deriving from CTransferSession, and every out-of-line member in its source file is qualified with that name. That covers the constructor and prepare, checkSlotsExist, onStep, onReplyOk, rememberWrite, sendBlock, the three cancel-question methods, finishCancel, close, slotState, incompleteSlots and closingNote. The constructor forwards host, view, port, settings and atFoundSpeed(options) to the base and keeps the WriteRequest. None of that logic is wrong. The issue is only naming: the prefix clashes with the surrounding types, which have none.

I am renaming CWriteSession to WriteSession and CTransferSession to TransferSession. I am also renaming CReadSession to ReadSession in the same change, so the three classes stay consistent with each other. I could add type aliases that keep the old names compiling, but I would rather not. Aliases would leave two names in circulation and defeat the point of settling on one. A clean rename fails loudly at compile time wherever an old name survives, and that is what I want.

CCommPort and CommSettings in the serial namespace stay as they are. CCommPort also has the prefix, but it belongs to the serial layer. Renaming it would spread this change into unrelated code, so it can be a separate step if anyone wants it. I am also keeping everything else the same: member names, the bpState handling, the m_slotStates fill in prepare, the bounds check in slotState, which returns NotStarted outside 0 to kMaxSlots, and the guarded runAfter in answerCancelQuestion. The method bodies should come out byte-for-byte the same apart from the qualifier.

Beyond this source file, the header's class declaration and constructor prototype need the new names. The header's opening comment names the class, so it has to change too. The base class's header and source need the same rename, including its destructor, and so does the read session, whose constructor initialiser names the base class explicitly. After that I need to go over the rest of the project for the old names. That means the dialogs or controllers that construct these sessions, any forward declarations, tests, and comments or docs that mention them. Changing constructor signatures means reflowing the continuation lines, which I'll keep aligned under the new, shorter names.

There are few edge cases because nothing changes at runtime. The only things to watch for are string uses of a class name, such as logging tags or type-name checks. I should grep for the quoted forms as well as the identifiers. A leftover comment that names the old class would be confusing, so text search matters here, not just the compiler.

For tests, the existing session tests should pass unchanged once their references use the new names. Those cover the write sequence of C1, S2 blocks and S8, the cancel question that holds all traffic, and the closing note that lists incomplete slots. No new behavioural test makes sense for a rename. The real check is that the whole project, tests included, builds with no reference to CWriteSession, CReadSession or CTransferSession left, and that the write, read and cancel test results are the same as before.